Several GUI test classes each set up and tear down the main window in their own way. Some wait for exposure and some for activation. Some check for leftover prompts, some restore the language, and some do neither. The help tests should share the same main-window setup and teardown as the others, so that every test starts and ends in the same state.

Today the help test class keeps its own MDImain pointer and Prompt_Recorder pointer. In init it creates the recorder, builds the window, calls MDIForm_Load and waits for the window to be exposed. In cleanup it deletes both and then checks that frmHelp::Instance() is gone. The same boilerplate is copied into the main-window, keyboard, undo, looking, large-font and accessibility tests, and the copies have drifted apart. Some activate the window and some do not. Some reset Lang_Flag and call Install_Language, and some check the recorder for unanswered prompts. I want all of that in one shared base, Main_Window_Fixture, which these tests inherit privately.

For the help tests, init becomes a QVERIFY on Open_Main() and cleanup calls Close_Main(). The frmHelp::Instance() check must stay and run after the window is gone, because deleting the main window should close the help window. Unlike the main-window and keyboard tests, this class does not assert on the returned list of prompts left over, so the change keeps its current leniency. Its own QTemporaryDir tmp and the Open_Window and Page_Text helpers stay as they are. I still need to confirm that the fixture exposes w under that name, because the test bodies use it.